A FIF picture whose own size is too big for the decoding library's memory budget, such as an 8192 by 8192 one, cannot be shown today. It should still load and display at the largest size the budget allows. Parts of it should still be asked for, and returned, in the stored size's pixels, so that cutting and copying keep working.

Today decode takes the requested size, or the stored size when none was requested, or a default side when there is neither, and sets the output resolution to that. It then makes a blank bitmap of that size and calls DecompressToBuffer. For a picture past the library's budget, the library probably answers with its no-memory code, and check turns that into a failure. My plan is to probe the library with a null buffer before the real render. The other file's comment says the library weighs the budget before it reads any blocks, so a probe with no buffer costs nothing. Each time the probe reports no memory, I shrink both sides by a fixed factor. I stop at the first size that passes, or when the next smaller size would be empty.

This shrinking applies only when no size was requested. An explicit request keeps its exact dimensions. Because the bitmap can now be smaller than the stored size, the class needs its own ToImagePart. It maps the requested rectangle into the bitmap's scale, copies that region and scales it smoothly back up to the requested size. When the bitmap already matches the stored size, or a size was requested, it simply copies. The test should pin down a flat 8192 by 8192 picture: it renders below 8192 but stays square, and a 2000 by 1500 part comes back at exactly that size with the flat picture's grey value, 129, at its far corner.